We have a referenced list, but there is no way to make a holder that keeps a set of referenced objects alive and can later free each of them exactly once. Freeing is hard because releasing the last lock may already free an object. We also lack a string list that can carry a mix of objects: referenced ones should be locked and dropped cleanly when they are destroyed, and plain ones should just be stored or owned. Both are needed and must be covered by tests. The tests should pin down lifetimes so that nothing is freed twice and nothing leaks.

The referenced-object tests in this file currently stop at the referenced list, and the last case checks that destroyed items are dropped and their references are moved. The two new containers, the safe box and the opportunistic string list, each hold other objects' lifetimes. The risky parts are double frees and dangling pointers, so I want tests that exercise exactly those paths before anything relies on them.

For the box, FreeAllObjects is the subtle part. It takes the first kept object, pins it, and removes it, which gives back the box's lock. If that release already frees the object, the pin reports it as freeing and the box must not free it again. Otherwise the box frees it explicitly. So I need one node that only the box locks ("loose") and one held by a second TLocker ("held"). The g_log entries should read "~loose" then "~held", each exactly once, because the loop walks from First(). I also want to check Add's guards in the same test. Adding loose twice and adding nullptr should leave Count at 2, and the box's lock count on loose should be 1, not 2.

The second box case covers notification and destroy-time freeing. Freeing a kept node sends opRemove through NotificationRef. The box should drop the node and call OnObjectRemoved with it, and I catch that with a small sink object. When the box is created with free-on-destroy set, BeforeDestruction calls FreeAllObjects before the consumers are told the box is going away. So a node that something else still locks must still be freed when the box is freed. A TPin on it lets me assert Freed() without touching the dead pointer.

For the string list, the point is the opportunistic split. Only objects that cast to the referenced type get referenced, and only if they are not already freed. A node added under two strings should show a lock count of 2 for the list and a count of 2 in _GetCountOfObject. A plain TLocker is just stored. PutObject reads Objects(index) first, so it raises EListError on a bad index, and putting back the same object must be a no-op. Delete(-1) goes through Extract and should also raise. When the node is freed, its entries must keep their strings and hold nil, while the plain object stays in place. Setting OwnsNonReferencedObjects and then deleting the plain entry should free it.

Clear with ownsObjects set is where a double free would hide. The list empties itself first, then releases the referenced objects, and then frees only the owned objects that the release left alive. I cover three cases. Node "n", stored twice, is freed by its own release and must not be freed again as owned. Node "kept" is locked elsewhere, so it survives the release and has to be freed as owned. The plain TLocker is simply owned. All three pins should report freed and Count should be 0. A final entry added after Clear and then left for list destruction checks that BeforeDestruction applies the same rule.

I keep the nodes on Make so the existing logging and fixture cleanup apply. Pins on a stack TLocker are not needed, since those objects outlive the test's containers. I use SetFreeWhenUnreferenced(false) for the list's node so that it survives until I free it explicitly. The implementation and header, with the box, the list, and the release and reference helpers, change alongside this.